In the query windows, the goods-code box should answer real key presses the way the entry windows already do. Down, Up or Enter on a full-length code that is not on file should raise the "not on file" message. A stray arrow release should do nothing. Users expect both kinds of window to behave the same.

Right now SearchWindow installs itself as an event filter on Combo1 and its line edit. Combo1_KeyUp compares raw codes 38, 40 and 13. PartCodePicker keeps its own copies of those constants in an anonymous namespace and has its own key path. That gives two separate translations from Qt key events to the key-up codes, and the query window's version can drift from what the entry windows do. I'll move the constants into partcode and add one shared filter that both windows create with a callback into their Combo1_KeyUp. The filter handles Return or Enter on press and consumes it. It fires an arrow only on release, and only when an arrow press landed on the box, so a release left over from another widget is ignored. The prefix drop-down code is duplicated in both windows, so it becomes one shared helper too.

The test should open FrmPtSchListMH, tick chkPartNo and type the 6-character miss P00009. A Down click should give exactly one box carrying msg(296), and Return should give a second. A bare Up release with no press must leave the count at two.